The comma-separated text files we export (the WinSpeed loft list, the SMS member and bird lists, the member list) are built by joining values with commas. When a value such as a loft name, phone number or e-mail address itself holds a comma, it splits into two fields. Every later field then shifts one column to the right, and the program reading the file misreads the whole line. Each field should stay in its place whatever text it holds. The user should also be told, per file, when a value had to be changed for that reason, just as they are told about characters that could not be mapped.

Today each exporter puts its line together itself. smsBirds joins a QStringList with ',' and passes the result to TextFile::addLine. smsMembers and the member list take a ready-joined string from MemberLines::lineOfRow. buildWinSpeed writes the two-digit loft index, a comma and the loft name into one string. Nothing looks inside the values, so a comma that came from the database becomes a field separator. addLine only counts characters the encoding loses, in unmappable_. saveWinSpeed and saveReporting each check that count on their own and print unmappableWarning.

I don't want to add quoting. The readers of these files almost certainly split on every comma, so a quoted field would still break them. Swapping the comma inside a field for a blank keeps the column count right and loses very little. That job belongs in TextFile, not in each caller. I'll add an addFields method that takes the separate values, counts the commas it replaces in a new counter, and then hands the joined line to addLine, so unmappable counting goes on as before. MemberLines then has to return fields instead of a joined line, so line becomes fields and lineOfRow becomes fieldsOfRow, and every caller moves to addFields. The warnings also need one shared place. A reportWarnings method will print the unmappable note and a new comma note, and both saveReporting and the hand-written loop in saveWinSpeed will call it. The liberCodes lines in buildWinSpeed still go through addLine with a comma built in, and I leave them that way here.

Tests should cover these points. A value with a comma, say a loft name "Smith, J.", comes out with a blank in its place. The line keeps the same number of fields. The comma warning names the file and gives the right count. A line with no commas in its values produces no comma warning. Unmappable characters are still counted through addFields.